iPLS intervals can only be asked for as a count, which splits the wavelengths into equal numbers of points. That is awkward when the axis is unevenly spaced, runs in falling wavenumbers, or when an analyst thinks in spectral units ("bands 20 cm⁻¹ wide"). The wanted outcome is a way to give the interval width in the axis's own units, with clear refusals for widths that make no sense. Separately, the `osc:y:N` preprocessing step should be shown to help PLS by removing variation unrelated to the response, so that fewer components are needed.

Today the intervals routine builds its bounds from a count alone. Interval i runs from d·i/count to d·(i+1)/count − 1 in index space. That is fine on an evenly spaced axis, but it ignores the wavelengths themselves. On an axis with a gap, or one sampled densely in one region and sparsely in another, equal numbers of points cover very different spectral spans. The plan is to split out the evaluation part of `intervals` so it takes explicit bounds. The count form then becomes one way of producing those bounds, and `PlsFit::intervalsOfWidth` is another. The node also gets an "interval_width" property next to the existing count.

For the width rule I want something easy to state and to test. An interval starts at some wavelength and keeps taking points while they lie less than the width from that first wavelength. The first point at or beyond the width starts a new interval, and the last interval takes whatever remains. Measuring with an absolute difference makes falling wavenumber axes work the same way as rising ones. I prefer this to dividing the span max−min into equal slices, because with gaps that could produce empty intervals, and empty intervals cannot be fitted.

The refusals need to be covered. A width that is zero, negative, NaN or infinite throws std::invalid_argument. So does a width large enough that the whole axis falls into one interval, because iPLS with a single interval is just ordinary PLS and almost certainly a mistake. The error message names the width and the first and last wavelengths so the user can see why.

In this test file I add a data-driven test that fetches the axis, the width and the expected bounds. The bounds are a vector of index pairs, so I need a `Bounds` alias with Q_DECLARE_METATYPE for QFETCH to accept it. The rows are an even axis that divides into whole intervals, one where the last interval holds a single leftover point, a falling wavenumber axis, and an uneven axis with a jump. On that last axis, 900, 901 and 902 stay together, 910 is alone, and 930 with 931 form the final pair. Each row also checks that width 0 and width 1e6 both throw.

The OSC test deserves care, because it is the argument for the step and not just a regression guard. I plant two Gaussian bands. One, centred at 15, follows the response. The other, centred at 22 with six times the amplitude, varies independently of the response. Both sit on a little noise. PLS should spend its first component on the large orthogonal band, so the model-size rule should choose 2 components. That rule is the smallest size whose cross-validated mean squared error is within one standard error of the minimum. After fitting `osc:y:1` on the same spectra and responses and applying it, the same rule should choose 1.

The seed is fixed, folds are 5 and there are at most 5 components, so the outcome is deterministic. The chain needs an input axis before fitting. Its fit call takes a block feeder and a response lookup; I feed the whole matrix as one block and return the responses for any name asked. I should confirm that signature against the chain before relying on it.